The storage layer reports its failures to users in English text that is built separately wherever each failure occurs, such as "database X already exists" or "database X holds no tables of this system". The Postgres and SQLite servers, name checks, backup files and account sets all repeat the same phrasing. These messages should come from one shared source, so that wording stays consistent across backends and can be localized like the Chinese dataset messages.

In the Postgres server, backup() fails with an inline QStringLiteral when layoutOf() finds no known schema, and install() builds its own "already exists" text before returning a KeyViolation. The SQLite server builds the same "already exists" and "does not exist" texts by hand, and the account sets code builds the "does not exist" one. BackupFile and DbServer do the same for "cannot write", "cannot create" and invalid names. Because of this, the wording can drift between backends and there is no single place to translate it. I'll add a shared header of text helpers and have every call site use them, such as notOfThisSystem(name) and databaseExists(name). The ErrorKind::KeyViolation classification stays as it is, so callers that branch on the kind are not affected.

inUseText() and busyText() are probably already central, so I leave them alone. In BackupFile the raw driver error should go to the error log and not into the message the user sees. A test should check that the Postgres and SQLite install paths return identical text for a duplicate name, and that the failure still carries the KeyViolation kind.